The step solver has no notion of sensor bodies. Every touching pair it finds is pushed apart: an impulse acts, both bodies count as touched, and the pair is tested again next pass. A body flagged as a sensor should still report where and how it overlaps, with the contact marked as a sensor contact, but it must never push or be pushed. Callers also have no way to tell how far the solver moved poses in a step, so they cannot judge whether positions settled. Both are needed so that trigger zones and settling checks work.

Right now `testPair` sets the pair's bit in `dueNext_` as soon as a contact is found. It then records the contact, marks both copies touched and goes on to correct them. Nothing in `BodyCopy` or in the recorded contact says whether either body is a sensor, so a sensor overlap gets the same impulse as a solid one. To report without resolving, the copy has to carry the body's sensor flag. `copyOf` can read `body->sensor` once when it builds the copy. The contact entry then gets a flag set to `a.sensor || b.sensor`.

The order inside `testPair` matters. The contact record still has to be created and have its point and normal refreshed, because that is the report. So the sensor check goes after that write and before everything else. For a sensor pair I return false before setting `dueNext_`, before marking the copies touched and before any correction. Returning false says nothing was corrected, so the pair is only tested again when one of its poses moves, not on every pass. Since `writeBack` only writes to copies that touched, a body whose only overlaps are with sensors keeps its motion exactly as it was. The flag on a contact is set only when the entry is created. That is fine because a body's sensor flag doesn't change within a step.

For the settling measure, `writeBack` already knows which poses moved: those whose `markedPass` is nonzero. Just before it overwrites `state.pose`, I take the larger of the running value and |dx| + |dy| between the solver's pose and the body's current one. That gives a per-step maximum correction. It is cheap, and it needs no sqrt. `solve` resets it after `copyBodies` and before any pass. Otherwise a step with no moved poses would report the previous step's value.

While I'm in `keptContact` and `certainlyApart`, I also remove the duplicated computation of the query point, (b − a) − origin. `Polygon::contact` reached the same value in the same rounding order through `queryPoint`. The fast paths are only correct if they agree bit for bit with that reference. So a single helper used by both sides is better than three hand-copied expressions that could drift apart.

The `NearestEdge` interface changes at the same time. Under `offer`/`finish`, every caller had to track the last distance itself and remember to pass `kept.count - 1` or `vertexCount - 1` to `finish`. Now `beyond` offers an edge and reports in one call whether the point is outside it. `nearest` then applies the NaN-at-last-edge rule from state the struct keeps itself. The loop in `keptContact` shrinks to a single test. `beyond` does update `edge` even for a positive distance, but the caller stops at that point, so it never matters. `walkContact` and `Polygon::queryPoint` need to move to the new interface too.

Tests should pin these down. A sensor body overlapping a solid one should give a contact flagged as sensor, with point and normal filled in, while both bodies keep their velocities and poses. A mixed scene should show that non-sensor pairs still resolve as before. The reported movement should equal the largest L1 pose correction, and be zero in a step where nothing moved. The kept-edge and walked contact paths should still match `Polygon::contact` exactly, including the NaN and boundary cases.